When the after-launch setting is "close", the launcher exits the moment the game reports "started". If Java then fails straight away, the player sees nothing and never learns why. With "close", the launcher should hide its window, and it should quit only if the game is still running after a short wait. A game that has already ended should leave the window shown again, the same as with "keep".

Today this header declares a public emit_game_event, which takes a SerialTasks, next to install_event_senders(app, executor, service). apply_after_launch calls exit_app directly on "started" when the setting is close. I am changing apply_after_launch to hide the window on close and return true. The caller then has to wait kCloseGrace and exit only if that game is still running. That wait cannot happen inside the game sink's lock or on the serial reaction queue, because it would block the reactions that come after it. So it belongs on a task of its own. The sender also needs a clock so that tests can fake the pause. install_event_senders therefore gains a const Clock& parameter. Setup passes *options.clock to it.

emit_game_event becomes an internal detail, which lets the serial_tasks include go and error/clock.h come in. The hard edge case is a game that ends and starts again during the pause. The first pause must not end the process on the strength of the second run. Probably the check needs more than the running_games membership. A test should pin down three cases: a game that is still running exits with 0 and the window only hidden; a game that ended stays open with the window shown again; and the ended-then-restarted sequence. Each pause in all three should be 2 seconds.